The results list has no picture for a file that exists only in the compare tree: the art header offers just three icons (Match, Different, NotFound). Extra files need their own distinct 16 x 16 icon, a blue plus sign, so users can tell them apart at a glance.

Today the header promises three result pictures, with keys 0 Match (a yellow tick), 1 Different (a red no-entry disc) and 2 NotFound (a red X with a grey shadow). Any other key gives a null icon. The comment also says these keys equal dirwise::IconKey's values, so callers can write resultIcon(static_cast<int>(key)). If IconKey gains an Extra entry at 3, a call with that key falls into the "any other key" case and shows a blank icon. I keep the plain int key and the one-to-one match with IconKey rather than adding a separate lookup, since callers already rely on the cast.

The comment should name all four keys, with 3 as Extra, and keep the rule that any other key gives a null icon. I still need to check that IconKey really places Extra at 3 and that the drawing code renders a blue plus at 16 x 16. A test should check that resultIcon(3) is not null and is 16 x 16, that 0 to 2 are unchanged, and that 4 and -1 still return null icons.